A directory scan reads each raw file's header twice, once to decide whether the file matches the station and time window and again to convert it. On top of that, tqf.ini is reread for every file and again for the directory, even though the command has already read it. The scan should read each header once and use the output root the command read at its start, so that every file of one command goes to the same root.

Today ScanTree calls MatchRawFile, which opens and parses the file and then closes it. It then calls ConvertRawFile, which calls ReadDataRoot again, sets the writer's root, and parses the same file a second time. ScanDirectory also calls ReadDataRoot and sets the root itself. So tqf.ini is read many times in one command, and each file is parsed twice. My plan is to parse once in ScanTree into a RawFileReader and a ParsedRawFile, then hand the parsed result to a matcher, MatchParsedRawFile, and to a converter, ConvertParsedRawFile. The converter keeps the same open reader, so the file must no longer be closed after matching. MatchRawFile and ConvertRawFile stay as thin wrappers for their other callers. I could merge match and convert into one call, but keeping them separate leaves the window check testable on its own.

The root now belongs to the writer. Refused in the command layer reads ReadDataRoot once, passes the string to a new RefuseWithoutOutputRoot overload, and sets it on the writer. The older overload that reads tqf.ini itself probably stays for windows that check before the operator picks anything. The converter returns 0 when writer.OutputRoot() is empty, so nothing is written without a root. Because of this, the directory-scan test has to set the output root on the writer first, and it should still find two matches in the stated order. StationHold should check writer.HoldsStationLock before UsesStationLocks, so that korvel2tqf.ini is not reread for every file.